Functions that take a `rom_t` name that parameter `rom`. The comments call it "the image". In `drop_school_table_t`, the parameter also has the same name as the `rom` member pointer. The wanted outcome is one consistent parameter name and no shadowing, with no change in behaviour.

Today `read_drop_rates` takes `const rom_t& rom` and reads the six thresholds at `drop_rates_at` into a `std::array`. `write_drop_rates` writes them back through the same name. Neither does anything wrong. The problem is naming. `drop_school_table_t` keeps a `rom_t* rom` member, and its constructor takes a parameter also called `rom`. Inside that constructor the parameter hides the member, which invites mistakes and would likely trip a shadowing warning. The doc comments already speak of "the image", for example "throws nes::image_error when the image is too short".

I am renaming the parameter to `image` across the namespace rather than renaming the member. The member is a public field that other code probably reads as `rom`, so changing it would spread further. This is a rename only: the offsets, the `read_into` call and the `write` call stay the same. Declarations in headers get the same rename so they match their definitions. So do the plot-fight, sprite-descriptor, item, stratagem, adviser-patch, attack-count and test helpers that use this pattern. No new test is needed, since behaviour does not change. The existing round-trip tests for drop rates and the other tables should still pass.